When a pay's algorithm reads a number whose object ID is missing from the objects table, reading the datum today ends the whole program through a fatal error. That is too harsh when this happens during a recalculation. The reading should instead fail as a data-source error that names the missing object. That lets the caller report the problem and carry on. Other lookups by ID should keep their current fatal behaviour.

Right now LocateNumber moves TableObjects to the row with the ID and reports whether its Type is kSourceNumber. When Locate fails, it calls ReportFatalError(kFatalObject) and returns false. GetNumberDataValue uses LocateNumber, so a missing number object in an algorithm's source ends the program. The recalculation code now runs more often and for only some pays, through journal steps that work on a running budget. A datum that points at a deleted or missing number should surface as an error the caller can handle. It should not take the program down.

I plan to split the lookup in two. LocateObjectIsNumber returns an optional<bool>: empty when the table lacks the ID, otherwise whether the object is a number. LocateNumber keeps its contract on top of it: fatal error on an empty result, value_or(false). Its other callers therefore stay unchanged. GetNumberDataValue calls the new function directly and throws EDataSourceError naming "object <id>", with the message "No object has the ID <id>". When the object exists but is not a number, it still returns with DataStr "0", as before. DataStr is set to "0" before the throw, so a caller that catches the error sees that value. I still need to check that whatever drives GetNumberDataValue catches EDataSourceError. A test should pin down that a datum with an unknown ID throws and names that ID, and that a known non-number ID still gives "0".